The rule for whether a field is a complete number is written out twice, in the data.mdf field reader and in the table reader, and both files also carry their own blank and digit tests. Keep one copy so that both readers always accept exactly the same number text.

Right now this file has its own is_blank, is_digit and is_number_text in an anonymous namespace. The table reader has a near-identical whole_number, plus its own is_digit and is_blank. The number-parsing file also defines is_digit and is_blank privately. All the copies accept the same grammar: an optional sign, digits, an optional dot with digits, at least one mantissa digit, and an optional exponent that must have digits. The whole field has to be consumed. Nothing enforces that the copies stay identical, so one edit could quietly make the mdf stream and the table warnings disagree.

I am putting the single is_number_text next to parse_number and leading_number, since it describes what the leading-number rule reads in full. I am also taking the private is_digit and is_blank out of the anonymous namespaces there. The header probably needs to declare all three, and the table reader's call becomes is_number_text. Tests should pin down the edge cases: ".5", "5.", "+", "1e", "1e+3", and trailing junk such as "1x". They should behave the same through both readers.